The AppLoad deploy script copies its extension from /tmp, which is a different file system, into xovi's extensions.d on /home, and xovi loads everything in that directory. Today we only check that a full /home leaves the old extension in place. We never check what happens when the script is killed partway through, for example by a dropped connection or a power cut. In that case a half-copied appload.so, or a stray temporary file, would be loaded or would break the tablet. Whenever the script stops, extensions.d must hold either the old extension or the complete new one, and nothing else.

The current Appload test writes an old appload.so into extensions.d and puts a 4 MB random file at /tmp/appload.so. It then fills /home, runs appload.sh through a bash heredoc, and expects a non-zero exit with extensions.d listing exactly ".", "..", "appload.so" and the old content. That checks only the out-of-space path. A script killed with SIGKILL between copying and renaming can leave a truncated appload.so or a leftover temp entry. Because xovi loads the directory whole, either one is as bad as a failed install. The script probably needs to copy into a temp name and rename it into place so that a kill leaves one consistent file. That change belongs to appload.sh, and I still need to confirm how the script currently stages the file and whether any temp file lives outside extensions.d.

To test kills, the script has to run as a separate process group that I can kill mid-flight. A heredoc piped into bash does not give me that cleanly. So I write the script once to /home/root/appload-test.sh, start it with setsid in the background, sleep, then send `kill -KILL -- -$p` to the whole group, which takes any child cp too. The heredoc is reused for writing the file, and the full-disk case then runs that same file.

The copy has to take long enough for a kill to land in the middle. I make the new appload.so 48 MB of 'x', produced with /dev/zero piped through tr, and record its md5sum in /home/root/new.md5. The content no longer needs to be random, because a deterministic large file is enough to tell new from partial. I try waits of 0.2, 0.5, 1 and 2 seconds so the kill lands at different stages, and a SCOPED_TRACE names which wait failed. The timings are guesses about the sim's speed, so several points spread the risk. Each iteration reruns the prepare step, which resets the old extension and the /tmp sources.

A shared judge command does the checking. It lists any entry in extensions.d other than appload.so, then prints "old" if the content is old-appload, "new" if the md5 matches, or "broken" otherwise. The killed runs must produce exactly "old\n" or "new\n". A leftover temp file shows up as an extra line and fails the check. The full-/home case must produce exactly "old\n" and a non-zero rc.

The md5 file sits in /home/root outside extensions.d. When /home is filled, prepare has already run, so new.md5 exists before the fault. The 48 MB source sits in /tmp, which the test treats as another file system, so filling /home does not touch it. The test name and comment change to describe both failure modes.